Reading or writing a record field through RecordFields costs an out-of-line call into the one translation unit that is allowed to include the interpreter's internal headers. The common case is an exact instance of the checked class with the field held inline and no materialised __dict__, and that case is only a few loads, yet every module pays a function call for it. I want the common read and write to be inlinable wherever the header is included. Behaviour must not change: the same fallbacks apply, and the same ordering guarantees hold when the old value is released.

Today peek and write are declared in the header and defined in the implementation file. peek checks that the type is exactly type_, that its tp_version_tag matches checked_tag_, that the tag is non-zero and that the field's index is non-negative. It then reads the values block through _PyObject_InlineValues, checks valid and capacity, and returns values[i]. write first tries store_inline and falls back to write_slow. The only reason the bodies live out of line is that PyDictValues, PyManagedDictPointer and MANAGED_DICT_OFFSET come from internal headers, which only that one file may include. Including them from the public header would leak them into every module.

So the header gets a small private InlineLayout of byte offsets: capacity, valid, the values array, and the managed-dict pointer measured from the object. These are filled once, as a static const, in the implementation file from offsetof and MANAGED_DICT_OFFSET. A static_assert there pins capacity and valid to one byte each, because the header reads them as unsigned char. The values block is found at tp_basicsize past the object. That matches where _PyObject_InlineValues puts it, and it holds here because the type has already been checked to be exactly type_. The inline write repeats what store_inline did. It takes peek's old value, requires a null managed-dict pointer, stores Py_NewRef(value) first and only then calls Py_DECREF(old), because the release may run arbitrary code. Anything else goes to write_slow, which still uses store_inline. The out-of-line peek and write definitions go away.

One cost is that layout_ is a load from a global rather than a compile-time constant. That is probably acceptable next to a call. Tests should cover these cases: reads and writes on exact instances; a subclass instance; an instance whose __dict__ has been materialised, which must take the slow path; invalidated values after the class changes; and a field index at or beyond capacity. They should also check that replacing a value whose finaliser reads the same field sees the new value.